Receipts always go to the system's default printer, and there is no way to send them anywhere else. Many shops print receipts on a separate receipt printer, so the cashier has to change the Windows default or print on the wrong device. The print settings window should let the user choose where receipts are printed. That choice should be kept in printer.dat and used by the sale entry window's print button. If the file cannot be read, the user should be told. Receipts should otherwise look as they do now, with the same line numbers, total and company line.

Today the sale entry window's print button builds a `ReceiptData` from `receipt_.texts()`, the caption, `receipt_.total()` as a float, the company name and today's date. It hands that to `print_receipt`, which formats the text and sends it to whatever `LinePrinter` the factory gives back. The receipt reaches the printer code only as finished lines of text. Nothing in the call says which printer to use, so the default always wins.

Choosing a printer needs two things. The printing code has to receive a setting, and the receipt should arrive as content rather than pre-laid-out text. With content, a printer other than the plain line printer can lay it out in its own way. I give `print_receipt` a second argument, a `printing::PrinterSetting`. The receipt becomes a `printing::ReceiptContent` holding the caption, a list of items (number plus `SaleColumns`), the total, the company and the date. `receipt_text` still produces the same twelve-point layout from this content, so the existing whole-text and edge tests carry over with field renames.

I could simply parse the numbers back out of the stored text lines, but that is fragile. Instead `ReceiptLine` keeps the number it was given in `TemporaryRecord::record`. A line removed from the middle then leaves the others with the numbers the list shows.

The total becomes a string, and the new `receipt_of` builds it from the record. The float's single precision shows in the last digit: 123456.78 prints as 123456.80. I want that conversion to happen once, where the content is assembled, and to be tested there rather than inside the text formatter. The test that fed a float into `receipt_text` therefore moves to a test of `receipt_of`.

The setting lives in `AppState::receipt_printer`, read from printer.dat, whose path is added to `Paths`. A default `PrinterSetting` means the system printer. The print settings window gains a frame for the receipt printer and grows to make room.

Saving has some edges. Before, an empty company name made Save do nothing. Now a blank name with an unchanged printer still returns quietly. A blank name with a changed printer writes only printer.dat. If the frame reports a problem, I warn and save nothing. If printer.dat was not understood when the window opened, I show the offending line, treat the printer as changed, and rewrite the file on Save even if the fields look the same. If the write fails, I warn that the setting holds for this run only and skip the success message.

`LinePrinter` gets a `failure()` text, defaulting to the old no-printer wording, so other printers can explain themselves. Whether the not-printed dialog should use it still needs a look.

The tests should pin several things. `receipt_of` keeps number 2 and the goods name for the remaining line after line 1 is removed. The total is read from the record, and the test records that it still reads 17.50 after that removal. The caption and company pass through unchanged. The long-day total appears as "123456.80", and no dialogs are shown along the way. The printing tests pass a default `PrinterSetting{}`. They should still show that a two-line receipt prints once at size 12 with the `receipt_text` lines and is ended. An empty receipt returns true without printing, and a missing printer reports `receipt_not_printed_message()` once with the exclamation icon.